The disk-set builder spells out ZIP end-record bytes by hand, using its own offsets and its own copies of the self-extractor flag values. Other parts of the builder and its tests do the same. Any of these copies can drift from the layout the extracting program reads. When the final read-back check fails, the builder also digs the reason out of a human-readable report by looking for a text marker, which breaks if that wording changes. Record layouts and flags should come from one shared definition, and the build error should carry the check's first problem directly.

Today `BuildDiskSet` builds the end-of-central-directory record itself. It appends a signature, then 16- and 32-bit fields, then the archive comment, and writes zeros where the record's own disk number and entry count go. It places the record with `cutter.PutWhole` and then patches two fields through a raw pointer at byte offsets 4 and 10, though the entries-on-this-disk field sits at offset 8 and offset 10 holds the total entry count. The multi-disk and segments-exe bits come from local `kFlag…` constants. Those probably duplicate values the extractor defines, and the test helpers repeat them again as literals. Every copy of a layout or a flag is one more place to get wrong.

I plan to fill an end-record struct, `ZipEndRecord`, with the central directory's first disk, the total entry count, and the central directory's size and offset. I encode it with `EncodeEndRecord` together with the comment and place it. Then I set `diskNumber` and `entriesOnDisk` from the placement, encode again, and copy the bytes over the placed copy in the segment. Patching fields by byte offset would be cheaper, but it brings back the very offsets I am trying to get rid of. Encoding twice keeps every field under one encoder. This works only if the size does not depend on the values. The record is fixed-size apart from the comment, and the comment is the same both times, so the second encoding has the same length. `PutWhole` keeps the record on a single disk, so the copy at `endPlace.offset` stays inside that segment. The narrowing to `uint16_t` for the entry count is covered by the existing check that throws above 0xFFFF entries. The two `offset32` calls are kept as they are. The flags switch to the shared `SFXF_MULTI_DISK` and `SFXF_SEGMENTS_EXE` names with the same set and clear logic.

The read-back step calls `CheckSelfExtractor`. On failure it searches the report for "problem: " and takes the text up to the next newline. If the marker is missing, the reason is just "the finished set would not extract". I would rather have the checker return its problems as data. `FindProblems` still writes to the report but returns a vector of strings, and an empty vector means success. The error then becomes "the finished set would not extract: " plus the first problem. One thing to confirm is that `FindProblems` produces a non-empty list in every case where `CheckSelfExtractor` returned false. Otherwise a bad set could now pass silently.

The same consolidation reaches beyond this file. The folder zipper drops its own `AppendHeader`, `kVersion` and the DOS attribute constants in favour of `EncodeLocalHeader` and `EncodeCentralHeader`. It now has to fill in the local flags and time fields explicitly. The writer's encoders route through the shared struct encoders. The disk-set tests read the config record with `FindConfigRecord` and `SfxConfigDecode` instead of fixed offsets. Any other caller of the removed constants still needs a look.

Tests should pin down that a disk set's end record carries the disk it actually lands on. They should also check that its entries-on-this-disk count matches the central headers on that disk, and that the central-directory disk is the disk of the first header. Ideally the output is byte-identical to what the hand-built record produced, both with and without an archive comment. A forced read-back failure should produce a build error that names the specific problem, and the partial set should still be removed.